The APRS link tests each build their own TCP server, accept and read loops, and application object, separate from the shared fake receiver used by the network tests. That receiver only sends to its clients and ignores what they send, so it cannot stand in for a KISS server. It should also record what its clients send and report when a client has disconnected, so the report-output tests can reuse it.

Today FakeReceiver sets up the event loop through EnsureApp and listens on 127.0.0.1. When connections come in, it stores the sockets in clients_. It only pushes bytes to the newest connection, and nothing reads the sockets. The APRS link test can't use it because it has to check the KISS frames its output writes. So that test keeps its own App struct, QTcpServer, Accept and ReadAtLeast helpers. I want to collect incoming bytes on the receiver itself. For each accepted socket I'll connect readyRead so its bytes are appended to a public received buffer. I'll also hook disconnected and drain readAll there, so bytes that are still buffered when the peer closes are not lost. With one buffer for all clients, bytes stay in arrival order across reconnects.

The test also needs to see when the sender has dropped its connection. ClientGone will report whether the newest socket is in UnconnectedState. It reads clients_.back(), so it should only be called after at least one connection exists. The APRS test should then switch to FakeReceiver and WaitFor. It should wait until received holds at least a whole frame, then close the client with CloseClient. After that it checks that the link is retrying.